The upload session's retransmission timeout is not a real span of time. While the peer is silent, any stray traffic on the socket (a stranger's acks, junk, the peer's own error packets or repeated old acks) makes the wait run out almost at once. The block is then re-sent in a rapid burst and the transfer can fail in a fraction of a second. Resends should stay about 100 ms apart whatever arrives, with the thirty-attempt limit meaning thirty real timeouts. The timing must also hold when the 32-bit millisecond clock wraps, which it does every 49.7 days.

The session tests probably pin only the count of resends today. The silent-client test expects thirty option acks, twenty-nine "ReSend option ack" traces and one "Timeout for ack; upgrade failed". It says nothing about how long all that took. The session probably decides a timeout has passed by counting 100 passes of its receive loop rather than by looking at the clock. Each pass normally waits a little, so with a quiet socket 100 passes come to about 100 ms. But every datagram that arrives ends a wait early. A flood of any kind, even one the session rightly ignores, then uses up the 100 passes in well under a millisecond. That gives a burst of resends, and after thirty of them the upload fails.

The fix I want is to measure the timeout on the program's own millisecond clock, timeGetTime. That clock is 32 bits and wraps, so elapsed time has to come from an unsigned subtraction, now minus start, and never from comparing an absolute deadline. A deadline computed near 0xffffffff overflows to a small value. The very next reading would then count as past it, and that is exactly the burst at the wrap I want to rule out. I prefer this to keeping the pass count and merely skipping foreign datagrams. Datagrams from the peer's own address, such as error packets or a repeated ack of an earlier block, still end a wait, so any count of passes is open to abuse whatever the filtering does.

Moving to the clock has a knock-on effect in the test that stops a client midway. It calls PortSetClock(0, 20) in the middle of a transfer, which turns the clock back. With unsigned elapsed time, a jump backwards looks like nearly 2^32 ms have gone by, and the pending timeout would fire at once. So that test has to keep the current reading, PortSetClock(timeGetTime(), 20), and only speed the clock up. Other callers of PortSetClock probably need the same check.

For the silent client I will run the test twice: once with the clock from 0, and once from 0xffffffff - 1000. At tenfold speed the wrap then comes about a tenth of a second in. The test reads timeGetTime before Start and after Finish, takes the unsigned difference, and expects at least 30 * kRetransmitMs. That pins both the real spacing and the wrap handling, because a burst at the wrap would make the difference too small. kRetransmitMs probably has to be exposed to the test if it is not already.

The flood test sets up a ten-block transfer. It acks through block 1, so block 2 is outstanding. A background thread then sends one datagram type as fast as it can, either from the peer's own socket or from a second client on another port. There are four cases: a stranger's ack of the awaited block, a stranger's junk, the peer's error packets, and the peer's repeated ack of block 1. For 1.2 s the peer stays silent and timestamps each resend. Every resend must equal block 2, at least three must arrive, and consecutive gaps must be at least 90 ms, a small margin under 100 for scheduling. I also require more than 1000 flood sends, so a thin flood cannot pass the test by accident.

After the silence the peer acks block 2 and runs to the end. A late resend of block 2 may arrive and be acked again, which the existing rule that repeated acks send nothing should absorb. The blocks, keyed by number, must come to exactly ten, and their payloads must match the image. This shows that neither the flood nor the stranger's ack of block 2 moved the session forward or corrupted the transfer.